The board highlight code still talks to itself in the old raw-message style. To fake a hover it builds untyped CM_MOUSEENTER/CM_MOUSELEAVE records with zero parameters and calls the handlers directly. To step through the group menu it fishes out a menu item's OnClick and invokes it by hand. Its headers are included by bare name. All of this should follow the typed message API, the item's own click, and setupctrls/ include paths now used across the module, so the hover, hold and stepping behaviour stays intact through the migration.

In MenuClick, after handling the other case, the highlight simulates a hover. It builds TMessage enter and leave records and calls CMMouseEnter and CMMouseLeave directly around Pin(). The handlers in the sibling file now take a TCMMouseNotice and check Message.Source against nsRelayed instead of WParam against kRelayed. A zeroed TMessage no longer fits them. I'll route both through Perform(TCMMouseEnter()) and Perform(TCMMouseLeave()). The default-constructed notice is probably the non-relayed one, so the group still lights up. PinPopup does the same. Dispatching through Perform also keeps the message path uniform instead of reaching into handlers.

StepThroughMenu copies target->OnClick and calls it with this as sender. I'll use target->Click(this) instead. It presumably fires OnClick with the given sender, and any item-level click behaviour should keep running. That needs a check in the toolkit Menu, along with whether Click touches the check mark. The comment has to keep saying that the target opens and holds its popup regardless of its check.

The includes move to setupctrls/ paths. Tests should confirm that Next and the menu entry still leave the popup held by the target. They should also confirm that the enter/leave around Pin leaves the group in the held state.